The gateway yield tests can pass for the wrong reason. After a yield is confirmed, the subscriber still holds messages from before it, so later checks, such as waiting for the gateway to come back online, may match stale traffic. The checks should only see what arrives after the yield.

In both yield tests the subscriber `sub` buffers every message since the test began. After the yield is confirmed, that buffer still holds the startup traffic, probably including an earlier "online" status. The later `status("online", 5000)` waits, in both the take-back-by-itself case and the resume case, could then be satisfied by that old record rather than by a new one. If so, the timing checks against `t0` would measure nothing real. The "no live records meanwhile" check already reads a baseline count, but other assertions on `sub` have no such guard.

The simplest fix is to clear the subscriber right after `t0` is taken in both tests. Rewriting every assertion to compare against a baseline is the alternative, and it spreads bookkeeping everywhere. Clearing means the `live` baseline becomes a count of post-yield messages, which is still correct. I still need to check that `status()` reads from `sub`'s buffer, and that nothing after the clear relies on earlier messages.